The unit tests for `Failure` and `Result` repeat what the rest of the suite already exercises. Messages, reasons, the boolean test and moving values out are used by nearly every other test, and there is a separate `fromErrno` check. What these tests uniquely promise gets lost in the noise. Trim them to the guarantee nothing else covers: asking a `Result` for the alternative it does not hold throws rather than reading garbage. This should hold for both valued and void results. The suite should stay lean and each test should say why it exists.

Today `ResultTest.HoldsAValueOrAFailureNeverBoth` builds its results through a `makeNumber` helper. It then checks:
- moving a `unique_ptr` out and reading 42
- `bad.failure().message()`
- `failed.failure().reason`
- the truthiness of both valued and void results
- that the wrong accessor throws `bad_variant_access` or `bad_optional_access`

Next to it, `FromErrnoTakesTheErrnoOfTheMomentItIsCalled` sets `errno` and compares the resulting `Failure`. Most of that is what every other test relies on whenever it reads a result. Probably `fromErrno` is also exercised through the code that reports system-call failures, though that still needs a look before I drop its dedicated test.

I'll rename the test to `AskingForTheAlternativeNotHeldThrows` and add a comment saying why it exists. I'll drop the helper, because constructing straight from `std::make_unique<int>(42)` and `Failure::because("no number")` shows the implicit conversions just as well. I'll keep one move-out read of 42 on the `good` result, since that also proves move-only values work. The `ASSERT_TRUE` and `ASSERT_FALSE` guards stay so the throw checks run against the intended alternative.

For `Result<void>`, a default-constructed one must throw `bad_optional_access` from `failure()`, not `bad_variant_access`, and one built from a `Failure` must be false. Both fit in single expressions on temporaries. I won't fold in message or reason checks again, because the failure-message test above already pins `message()`. This matches the wider pruning: the command-runner, cleaning-engine and catalogue tests are merging or dropping cases that duplicate coverage.